Importing a presets file with the import button (pushButton_7) garbles accented letters when the file was written by an older version in Latin-1. A preset such as one named "café" comes through with broken characters. The presets file the app loads already handles this, reading each line as UTF-8 and falling back to Latin-1 for a line that is not valid UTF-8. Imports should read lines the same way, so presets carried over from older versions keep their text.

Today on_pushButton_7_clicked reads the chosen file through a QTextStream and takes each readLine as a preset line. The stream decodes everything as UTF-8, so a byte like 0xC9 or 0xE9 from a Latin-1 file becomes a replacement character. loadpresets, by contrast, splits the bytes at each line feed and decodes each line on its own. Each line is decoded as UTF-8, or as Latin-1 when the decoder reports an error. I move that per-line loop out of loadpresets into a function, presetLines, that takes the bytes. Both loadpresets and the import handler call it, so the two readers cannot drift apart. I update the header comment to match. Splitting at every line feed leaves a trailing empty string when the file ends in one. The form skips short lines on load, but the import would otherwise check that empty string. So the import drops it when the last element is empty. The split always returns at least one element, so calling last() is fine.

The import test gains a line whose name and arguments hold Latin-1 bytes, "*CAF\xC9*-metadata title=caf\xE9*MOV". It should pin down three things. The line is accepted. It is appended to presets.txt as UTF-8, built with presetLine("café", …), with "É" and "é" as written. And it shows up as a list item, which raises the expected item count from 2 to 3. The refusal count and the other refused lines stay as they were.